Two places measure text width in their own way. The data grid has a private, cached measurement for captions. The 917 form layout caches the width of a 13-digit negative total per layout instance. The wish is a single shared, cached text-width measurement that both use, so the same text in the same font is measured once across the whole application.

Today LayoutFrm917 keeps an m_anchoTotal member and an anchoTotal helper. The helper measures "(9,999,999,999,999)" with the box's fontMetrics the first time it is called and assumes every amount box shares that font. The cache lives only as long as one layout object, so each form rebuild measures again. DataGrid already has a better tool: a static, private textWidth keyed on font.key() plus the text, held in a process-wide QHash. Because it is private, other code cannot reuse it. I will move that function into a shared platform/ui/TextWidth.h and call ui::textWidth from both places. That removes the per-instance helper and the grid's private static, along with the QHash include the grid no longer needs.

Keying on the font also fixes the hidden assumption of one font for all boxes. If a box's font differs, it now gets its own correct width instead of the first box's. The 110 threshold and the +12 padding stay the same. A test should check that equal font and text give the same width as QFontMetrics::horizontalAdvance, and that different fonts are cached separately. The new header and its source file still have to be added to the build.